The drawing gallery shows the other drawn-object kinds, at screen resolution and again printed through a 600 dpi PDF, but it has no pictures of barcode or QR code objects. Those objects can't be checked visually in either path, so regressions in their rendering or printing go unnoticed. The gallery should show both kinds, each on screen and through the printer path, like the others.

The gallery list in DrawnObjectPictures pairs each drawn-object class with two entries. One renders at screen size through AtScreen, and the other goes through ThroughPdf, which prints at 600 dpi into a PDF and rasterises it again. Each result is wrapped in Shown so it is saved like a window. TWordRect and TFigureRect follow this pattern, but barcodes and QR codes have no entries. The factory's BuiltInClasses now registers TBarcodeRect with -1 in place of a TDrawKind, and TQRCodeRect with TDrawKind::QRCode, so both classes can be built. What's missing is a drawing function that places sample objects on the page. I'll put those builders, BarcodeObjects and QRCodeObjects, in a separate GalleryBarcodes header instead of making this file bigger. Then I'll add four entries right after the figure pair, following the "Drawing-<Class>" and "-600dpi" naming.

I'm guessing at the window sizes: 500×380 for barcodes and 600×300 for QR codes. They should fit whatever the builders lay out, and I should check that after a first render. Each screen entry and its 600 dpi partner must use the same size so the two can be compared. The -1 kind for the barcode class probably means it has no kind enum value, and I'll need to confirm the factory still builds it. A test should confirm that all four names appear in the gallery and render without being empty. It should also confirm that the screen and PDF images have matching dimensions.